The race scene and the trophy scene map keys to actions in two different ways. The race scene compares raw key numbers against its own private constants. The shared key file includes GLFW to get its names. F8 to F11 should change the renderer's view the same way in both scenes, but each scene handles them separately, and the trophy's handling mixes them in with its own Enter. I want all scene keys decided in one place, with named keys that don't depend on GLFW. The race keys should be testable without a window, including the held keys that fly the free camera.

Today the scene-key file includes GLFW and switches on GLFW_KEY_* macros. menuKeyCommand handles Escape, Enter, keypad Enter, F1 and keypad 1–6. trackKeyAction handles Escape, F1 and F2. trophyKeyAction bundles F8–F11 with Enter's backToRace. The race scene does none of this. It keeps an anonymous namespace of magic numbers (keyF3 = 292, keyUp = 265, keyR = 82 and so on) and switches on them. It calls the renderer mode methods directly for F8–F11, then separately asks raceRules.pressKey(key) and checks R and P by hand. So key meaning is split between a GLFW-dependent helper and hard-coded numbers that merely happen to match GLFW.

I start by replacing the GLFW include with the engine's own Keyboard and Keys headers, and swapping each macro for its Key:: name. The values have to stay the same for this to be a pure rename. The keypad-to-place arithmetic in menuKeyCommand only works if keypad1 through keypad6 are contiguous and ordered, as GLFW's are. The keypad block in Keys.hpp still needs a look to confirm that. The menu test also forms keys as keypad0 + place, so it relies on the same ordering.

Next I pull F8–F11 out of trophyKeyAction into their own rendererViewAction with a RendererViewAction enum. Both scenes share those keys, and keeping them in the trophy's enum would make the race scene either duplicate them or depend on a trophy type. trophyKeyAction shrinks to Enter only. Keypad Enter still yields none there, as before, and the test keeps asserting that. The race scene then calls a helper, stepRendererView(*renderer, key), first and returns early if it handled the key. I could have left the race's F8–F11 cases inline and only renamed constants, but that keeps two copies of the same mapping.

For the race I add raceKeyAction with a RaceKeyAction enum. It covers F3 and F4 (music), F6 (camera), F7 (physics lines), F12 (normal maps), Up and Down (free camera speed), Enter and keypad Enter (start countdown), R (reset boat) and P (trophy). One behaviour change needs care. Before, every key went through raceRules.pressKey(key), so which keys started the countdown was decided inside the rules. Now only Enter and keypad Enter reach a new RaceScene::startCountdown, which calls raceRules.startCountdown(). That rules method needs adding or renaming, and I need to check that Enter and keypad Enter were the keys pressKey actually accepted. It also means an F-key can no longer both do its job and fall through to the rules. Each key maps to exactly one action.

The free camera's held keys (I/J/K/L/U/O) I fold into freeCameraAxis(). It reads Keyboard::isKeyPressed and returns -1, 0 or +1 per axis: L minus J on x, U minus O on y, K minus I on z. Holding both keys of a pair cancels to zero, which is the sensible result. The race scene's movement code should switch to this in place of whatever polling it does now. The header gains glm/vec3.hpp for the return type.

The tests drop GLFW and use Key:: names throughout. They should pin down that rendererViewAction maps F8 to previousRenderMode and F11 to nextColourGradingMode, and that trophyKeyAction ignores keypad Enter. They should check every raceKeyAction case and that an unrelated key gives none. They should also check freeCameraAxis for single keys and for opposing pairs held together. The existing menu tests stay in place to guard the keypad place arithmetic.